The condition in `submit` that builds the sendmail argument vector when no usable sender was given is wrapped awkwardly. The continuation is hanging mid-expression, so it does not match the project's formatter output. I want it re-wrapped into the formatter's style so formatting checks pass and later edits to this block produce clean diffs.

In `submit`, when the caller's `-f`-style sender is not usable, the code settles a sender. If that sender is non-null, it copies argv and then sets the sender option. If either step fails, it logs `handlerArgsNoMemory` and `handlerArgsFailed` and returns `kInternalFailure`. The logic is correct. The problem is the layout: the condition breaks after the `||`, and the second operand sits aligned under the open parenthesis. The formatter probably wants the outer `&&` to be the break point, with the whole parenthesised disjunction on one continuation line.

I am changing whitespace only. The `sender &&` test, the assignment to `sendmail.argv` inside the condition, and the short-circuit order all stay as they are. I am deliberately not restructuring the condition into separate statements, even though the assignment-in-condition invites it, because that would mix a behaviour-adjacent refactor into a formatting fix. No test change is needed. Existing tests for argument-copy failure and sender injection should still pass unchanged.